While a VPN connection made through NetworkManager is up, the monitor asks NetworkManager for the connection's status on every cycle. That is a D-Bus round trip each time, for as long as the tunnel lives. It also means a dropped connection is only noticed when the current cycle ends, which can be a long wait with a long cycle. The monitor should ask NetworkManager once, when it starts, and after that learn of the end from NetworkManager itself. It should react at once when the VPN fails, disconnects or the active connection is deactivated, and it should still log "Check status: disconnected" when that happens.

Today each pass of MonitorThread sleeps for four slices through monitorRun.SleepWhileSet and then calls GetConnectStatus on the handle. On the NetworkManager backend that call is a blocking D-Bus question per cycle. It is also the only way the monitor learns the tunnel is gone, so detection latency equals the cycle length. NetworkManager already broadcasts the facts we need: VpnStateChanged on the VPN interface, StateChanged on the active-connection interface, and NameOwnerChanged when it leaves the bus. Polling ignores all of them.

My plan is to give IRemoteAccess a way to follow a handle. The monitor then waits on that follower for up to a cycle, and the follower returns early when the connection ends. For NetworkManager I'll write a SignalFollower that subscribes to those three signals and only then asks for VpnState once. The order matters: if the connection ended before we subscribed, that single Get catches it, and no signal can slip between the question and the subscription. Its Wait runs a local event loop and quits when the watcher reports an end. It also quits when the cycle's time runs out, or when a short timer finds monitorRun cleared, since a stop has to stay prompt without another thread waking us.

One alternative is to reuse the main m_bus connection and the existing watcher. But the monitor runs on its own thread, and signals delivered to the main connection depend on the main thread's event loop. So the follower gets its own bus connection, and the signals arrive on the monitor's thread. Another option is simply to poll faster. That trades latency for even more questions, which is the opposite of what we want.

Edge cases to cover. The handle can change between cycles, and then the follower has to be rebuilt for the new one. The follower may also be unavailable: an empty path or no bus. A failed VpnState reply maps through IsGoneError to kInvalidHandle, or otherwise through CallErrorToRasError. The watcher's OnVpnStateChanged should keep the first failure or disconnection rather than the first change that ended a dial. Otherwise an earlier "activated" would pin the state, and the later failure would be lost. The existing handling of a nonzero rc or kRasDisconnected, which writes "Check status: disconnected", should stay the path the follower's result feeds into.

The tests should go through the NetworkManager double, counting the "Get <path> ...VpnState" lines it writes to the log named by QN_NM_LOG from a recorded offset. The first test runs the monitor with a 5 ms slice for 30 cycles, requires a reading each cycle, and requires exactly one VpnState question. The second sets the slice to 15000, so a cycle lasts a minute, and is parameterised over three endings: VPN state 6 with reason 3, VPN state 7 with reason 2, and the active connection going to state 4 with reason 3. For the last one I add an EndActive method to the double that emits Active.StateChanged. Before triggering the end, the test waits until the one question has appeared, because that shows the subscription is in place. Then it expects a kMonitorTunnelLost reading, the monitor finishing within 1500 ms, the disconnected log line, and still only one question.

The interface and both monitor loops need changing alongside. Other IRemoteAccess implementations probably need a Follow too, or a default that keeps the old sleep behaviour; I still need to check how they should treat it.